The capture match tests compute their expected response bodies with the plug-in's own payload helpers (`ToMatchPayload`, `ToMatchFramePayload`, `ToErrorPayload`, `ToMatchFeedbackPayload`). Because expected and actual text come from the same serializer, a wrong key, a changed field, a missing trailing newline or a broken error shape in a match preview, match result, feedback or error document would pass unnoticed. Each expected document should be spelled out literally, in the exact text the plug-in must send, so these tests check the wire format instead of agreeing with whatever the serializer currently produces.

Today the file builds every expected body by calling into `LarchmerePluginHelper`. `ResultDocument` wraps a `MatchResult` in a shared pointer and passes it to `ToMatchPayload`. `MatchFrameDocument` does the same with `SmallFrame(index)` and `ToMatchFramePayload`. The feedback checks call `ToMatchFeedbackPayload(9, "Hold still")`. The listener-error test builds a shared `SDK_ERROR` and, depending on the status, calls `ToErrorPayload` or `ToMatchFeedbackPayload`. These assertions only prove that the HTTP path returns what the helper returns. They do not prove that the helper returns the right thing.

I want literal documents. One option is to parse both sides and compare a few fields. But that would hide key order, the fields that are always present with empty defaults, number formatting, and the trailing "\n", and clients see all of those. JsonCpp writes keys in sorted order, so I can write the expected text by hand in that order and compare strings exactly. The shared helpers live in the common test header so the enroll and concurrency tests can use them too. That header drops the `LarchmerePluginHelper` include and `using`. `CaptureError` there now goes through `entry::test::ErrorDocument`, and it gains `MatchResultDocument`, `MatchFeedbackDocument`, `MatchFeedbackDocumentOfError` and `EnrollFeedbackDocument`. In this file, the local `ResultDocument` goes away.

`MatchFrameDocument` stays local because it depends on what `SmallFrame` produces. The test only uses frames 1 and 2, so I branch on `index == 2` and write the face coordinates, the face quality (81 or 82) and the image string for each. The rotation and translation values have to match the doubles JsonCpp prints, digit for digit, so I copy them exactly. When `streamingImage` is false the image key is left out entirely, not sent empty. Liveness goes in as `std::to_string(liveness)`, and the comment records that this file uses 1 (BLINK) or 2 (BLINK_STRICT). The document ends with `"nextStep":""` and a newline.

For the error test, the 500 branch becomes `CaptureError(2, 1234, "engine trouble")`, and the 200 branch becomes the error-flavoured feedback document. That document carries more fields than plain feedback: `cloudError`, an empty `liveness` and `templateCount` 0. Plain `MatchFeedbackDocument` is only valid for codes with no special meaning; its comment excludes 32 and 46. None of the hand-written helpers escape anything, so the descriptions used must not need JSON escaping, and "Hold still" and "engine trouble" do not. `MatchResultDocument` builds the `idToken` from `correlationId.substr(4, 8)`. That has to match how `MatchResult` in the shared test code forms its token, which I still need to check.

The remote login test, the hybrid test (stopped true) and the add-device test (stopped false) switch to `MatchResultDocument(id, stopped)`. The hybrid feedback assertion switches to `MatchFeedbackDocument(9, "Hold still")`. In the other files, the enroll tests get a literal second-frame document, `EnrollFeedbackDocument` and a literal processed document. The concurrency test uses `MatchResultDocument(id, false)`. Anything else that still includes the helper only for expectations needs a look.

After this, the tests pin exact bytes. That covers sorted keys, the always-present default fields, the `stopped` flag, the presence or absence of the image, the liveness number, the precise coordinate text and the final newline. Any change in the plug-in's serializer will then fail here rather than pass silently.